Headless test scripts can drive keys, mouse, wheel, text and gamepad, but they have no way to put a finger on the screen. Game commands that read touch points therefore cannot be tested: today they always get -1. I want scripts to press, drag and lift fingers by id at drawing-surface pixel positions, with malformed touch lines rejected and reported by their line number.

The script event header documents each line form in a comment and holds parsed events as a ScriptEvent, whose only payload fields are a, b and text. For the mouse, a and b hold x and y. A touch line needs four values: the finger id, its state, and an x and y. So a and b cannot carry it all. I keep the existing convention of a for the index and b for the state, with 1 for down, 2 for move and 0 for up. I add a separate x, y pair for the position rather than squeezing it into text. I also add a Touch value to ScriptOp, next to Wheel, and document the three forms in the header comment. The up form takes no position.

The parser has to accept any int finger id, reject ids outside the int32 range, and require exactly the right word count. Up takes four words and down or move take six. The playback switch maps each state to Plat_TouchDown, Plat_TouchMove or Plat_TouchUp. Tests should pin down negative ids and negative coordinates, and the b codes for each state. They should also cover bad lines such as a missing coordinate, extra arguments after up, an unknown state word and an oversized id.